The frame and factory interfaces now require every implementing class to declare TOLLIVAR_IMPLEMENTS_SLOT0(), as set out in tollivar/abi.h. The pooled host classes in this test, PooledFrame and PooledFactory, do not declare it. They need to meet that contract so the test keeps building and runs against the same interface layout the real host uses.

PooledFrame owns one buffer of 4 * kFrameBytes and hands out its data. PooledFactory's CreateFrame returns the address of its single member frame when the requested capacity fits in that buffer, and nullptr otherwise. Neither class declares anything for the first vtable slot. The interface headers probably reserve that slot differently on Windows, where the interfaces' destructors are not virtual. A class that leaves it out would either fail to compile or disagree with the host on the interface layout. A plain virtual destructor would not fill it the same way on every platform, and I should not spell out the slot by hand in each test, so I put the macro at the top of each class body, before public.

Behaviour stays the same: the factory still reuses one frame and never deletes it through the interface, so the slot only affects layout. The other implementers, such as the sinks, event recorders, test frames and driver classes, need the same macro. The driver classes also need explicit virtual destructors. The test should build on both platforms and its existing frame-delivery checks should still pass, since a layout mismatch would show up as the wrong method being called.